The Win32 compatibility layer cannot yet answer three questions that ported code asks about top-level windows. Which of our forms is under a given desktop point? Which form has the keyboard focus, so that a key event can be routed to it? Should a form ignore input because some other window is modal? Code that hit-tests drags, routes keys or blocks input behind a modal dialog has nothing to rely on. These answers should come from the platform's own windows, so they match what the user sees. Forms must also be able to look up the object behind a window handle.

Today the window layer knows only its own handle records and the controls they point to through IWindowControl. It can walk parents (TopmostForm picks the outermost IsForm ancestor) and keep focus and capture in GFocus and GCapture. Nothing links a form to the platform window that displays it, so there is no honest way to answer WindowFromPoint, GetActiveWindow or a modality check. Qt already knows the top-level window at a point (QGuiApplication::topLevelAt), the focus window and the modal window. I need a way back from a QWindow to our form.

I will add a virtual NativeWindow() to IWindowControl that returns nullptr by default, so existing controls stay as they are and only real forms override it. I considered keeping a registry of forms inside this layer. The control core already owns the list of forms and their order, though, so I will let it install a query through SetApplicationFormsQuery. Until it does, FormOfNativeWindow returns nullptr for everything. Matching is a linear scan comparing NativeWindow() with the QWindow. Null entries from the query and a null QWindow are both skipped. WindowFromPoint and GetActiveWindow return the form's handle, or 0 when nothing matches.

FormAcceptsInput returns true when no window is modal. Otherwise it returns true only if the handle's own control has the modal window as its NativeWindow. That means a child control such as a button is refused while a modal window is up, because it has no native window of its own. That is the meaning I want here: the question is about forms. I also need GetHWNDObject on TUserObjects so callers can get from a handle to its target object. It returns nil wherever GetHWND does, which includes 0 and stale handles. The header has to declare everything, with a forward declaration of QWindow.

The test will put two real QWindows side by side, with a gap between them, and attach them to fake forms. It checks four things. First, WindowFromPoint finds nothing before the query is installed. Second, after installation it finds each form and nothing in the gap. Third, GetActiveWindow follows requestActivate once events are processed. Fourth, making the right window application-modal blocks input to the left form and allows it for the right one, while the parented button is refused. It also checks that GetHWNDObject maps a handle to its form, returns nil for 0 and nil for a destroyed window. At the end the test clears the query so later tests are not affected. Focus behaviour can depend on the platform plugin, so I assert the focus window before checking the result.